Two repeated patterns in the image components need tidying. Whenever a component lets go of its current drawn object, it spells out the same "no object, number -1" report by hand. In some places it also resets the fields and fires the callback inline. The cursor guard used around slow operations is still the old busy-cursor one, while the rest of the code is moving to the newer long-operation guard. Every drop should go through one named path so listeners are told the same way each time. Every slow operation should use the same guard.

In this file, CopyToPic, LoadMetaBitmap and ViewPictureBitmap each end by calling ReportObjekt(false, -1). UdskiftBitmap, LoadMetaBitmap and ViewPictureBitmap hold a BusyCursor for their duration. The same literal pair shows up across the sibling classes. TImageMani had its own reportDropped wrapper. CutToFocus and ScalePicture in that class clear Objekt and FObjektNr by hand and call OnObjekt directly, which does the same work without going through ReportObjekt. The meaning "drop the object" is scattered, and the magic -1 is repeated.

I'll add a small protected inline, dropObject(), next to ReportObjekt in the shared base header. Its comment will state the contract: Objekt false, ObjektNr -1, then OnObjekt. Every hand-written drop becomes a call to it, and reportDropped in TImageMani goes away. I'm putting it on the base class rather than keeping the per-class wrapper so the image picture, focus, file and edit classes can all use it. The hand-inlined versions need a check that ReportObjekt does exactly those three steps, so switching them changes nothing. CopyToPic still sets Objekt = false two lines before the call, with AutoPerform(false) in between. That is redundant but harmless, and I'll leave it.

Swapping BusyCursor for LongOperation is mechanical. The include changes in each file, and the RAII guard stays at the same scope. That includes the optional guard in recolour. What still needs a look is whether LongOperation does more than set a cursor, and whether it behaves well when nested, since Paste and scaleFrame may call other guarded code. A test should check that after each of these operations Objekt is false, ObjektNr is -1, and OnObjekt fires exactly once with (false, -1).